The register stations in the multi-station run open the customer list and only check that it ends with Esc and leaves no keys unread. They never look at what the list displayed. While other stations correct customers, a list can show a record at the place of its new key with its old contents, so the page comes out of order or shows a customer twice, and the run still passes. The run should fail when the last page a list showed is not in the order of its key or shows the same entry twice, and the failure should include the screen.

Today a register station's list call drives the list screen and then checks two things: that the list ended with Esc, and that `console::PendingKeyText` is empty. The page is never read back. The only code here that reads the screen is `NoWaitingForKeys`. It builds every row cell by cell through `platform::CellAt` and `CellChar`, converts it from code page 852 and fails with that text. I need the same reading for parts of rows and for failure messages. So I'll split it into a helper that reads columns `from` to `from + length - 1` of one row, stopping at `kScreenColumns`, and a helper that returns the whole trimmed screen as UTF-8. `NoWaitingForKeys` becomes a one-line `Fail` that uses the second helper.

The cause sits in the list layer. A correction changes a record's keys in their indexes before it writes the record. For a moment the index holds the new key, but the slot still reads as the old record, so the old image lands at the new key's place. The list layer gets an item key reader that rejects an entry whose record reads with a different key, and the maintenance layer installs one that normalises `KeyValue` for the matching index. The station check is what shows the problem and shows that the fix holds under real contention.

I won't compare the page with the data file. Other stations keep changing it, so no snapshot would be fair. The page does have invariants that hold whatever the timing: rows follow the key and no row repeats. To find the rows I use `c().ListWindow` as the frame (x1, y1, x2, y2) and `c().ListPictures` split on blanks. The first picture is the code column and starts just inside the frame, at `window[0] + 1`. The second is the name, one blank after the code. Data rows run from below the frame top plus `ListHeaderCount` up to, but not including, `window[3]`. Rows whose code reads blank are skipped. If there are fewer than two pictures, I fail rather than guess.

For order 1 the key is the code string. I'm assuming the code picture has a fixed width that keeps string order equal to numeric order, which still needs a look. Otherwise the key is the name upper-cased with `text::UpperOem`, meant to match how the index compares names. Whether that equals `engine::NormaliseKey` in every case also needs checking. Equal keys are allowed, so names may repeat, and only a key below the previous one fails. For duplicates I compare code and name together, not code alone. Rows are read one by one, so a record corrected between two reads can honestly appear at both its old and its new name. Only an identical row twice is wrong.

Both failures name the row or the customer, say which order was in use, and carry the whole screen so the failing page can be read. The helper stops at the last screen column, so a picture wider than the screen cannot read out of range.

To test this, the multi-station run should fail with the order or duplicate message when the key reader is not installed, and pass with it. A smaller list-layer test could fake a record whose key differs from its entry's and check that the entry is not shown, and that with no reader, or a reader returning false, the entry is shown.